The delay pages flow tests still work against process-wide singletons: the edited-delays store, the user configuration and the default notification center. These tests need to run against the same per-session objects that the flows now receive. Then each test's edits, auto-save setting and notifications belong to its own session. Nothing should leak between tests through shared global state, and no teardown step should be needed to reset those globals.

Today the fixture's storedEdits helper reads edits through EditedDelaysManager::shared() and drains that same global. The page-turn test subscribes to didSelectDelay on NotificationCenter::defaultCenter(). The offline auto-save test switches auto-save on through UserConfigurationManager::shared(). The flows themselves are moving to a session object. HeatDetailFlow already reads the configuration and notification center from m_environment.session and passes the session into DelayPagesFlow::Environment. SettingsFlow goes through m_session. So a flow posts on the session's center and stores edits in the session's store, and a test that still watches the globals watches the wrong objects. Its assertions would quietly miss what the flow does.

The fix is to point each of these reads and writes at the fixture's session, using session->edits, session->notificationCenter and session->configuration. I don't keep the singletons as a fallback. Mixing the two would put edits and notifications back into shared state, which is what made teardown calls like releaseSharedInstances necessary in the first place.

The offline test builds its own DelayPagesFlow, and that Environment now leads with a session, so it needs the session passed first, followed by executor, presenter and environment. The observer token must come from the same session center the flow posts on. The tests should still pin down three things: the flow announces a selection through the session's center when a turn moves the page, auto-save turned on through the session drives the offline alert, and the edit stays in the session's store afterwards.